When a disk wait ends, the status line is always put back to what it showed before the wait. This wipes out any message shown during the wait, such as a job's report, before it can be read. That message should stay on screen.

Today step_in_disk_wait saves the current message in line_before when the wait starts. It then shows "WAITING FOR THE DISK…, KEYS WAIT". When the wait ends, if something was said and program_ending is zero, it unconditionally calls ui::show_message with line_before. If another piece of code posted a message while the wait was on, for example a periodic job, that message is overwritten on the spot. The user never gets to see it.

The fix is to restore only when the line still carries the wait's own text. I record exactly what the line reads right after showing the wait message. I store the read-back from ui::current_message() rather than rebuilding the format string, so any changes show_message makes to the text, like truncation or case, can't cause a mismatch. At the end I compare the current message against that stored text. On a mismatch the newer message stays put. keys_one_a_frame is still set either way, and the reset to DiskWait{} clears the new field too. A test should show that a wait with no interruption restores the earlier line, and that a message posted mid-wait is still on screen after the wait ends.